Formatting doubles to a fixed number of significant digits costs too much on the hot path. Every call to `dtoaloc_sig` goes through the library's general scientific formatting and then re-parses the text it produces, even for everyday values such as 123.456, 0.1 or large integers. Number-to-text conversion runs constantly, so this matters. I want significant-digit generation to be much cheaper for ordinary finite values. The output must stay the same digit for digit: the same digits, the same point position, the same sign and the same trailing-zero trimming as the C library's `%.*e` for every n from 1 to 18.

Today `dtoaloc_sig` handles sign, specials and zero through `start_digits`. It clamps n to 1..18, calls `std::to_chars` in scientific format with n-1 fraction digits, and copies the digits out of the buffer. It then parses the exponent back out of the text and strips trailing zeros. The answer is exact, but each call pays for a general formatter and a round trip through text. Most values we format are normal doubles of modest magnitude, and their digits can be computed directly with integers.

A normal ax is m·2^b with a 53-bit m. The n digits are round(ax·10^k) with k = n-1-e, where e is the decimal exponent of the first digit. Because 10^k = 5^k·2^k, the product is m·5^k·2^(b+k). With 5^k kept up to k = 27 (the powers that fit in 64 bits), this is an exact 128-bit computation. For k ≥ 0 I multiply m by 5^k, which stays under 2^117. If the net power of two is non-negative, I shift left (at most 10 places) and there is nothing to round. If it is negative, I shift right and round using the shifted-out bits. For k < 0 I divide, either m<<t by 5^-k or m by 5^-k<<-t, and round the remainder ties to even. Where a shift or exponent falls outside these bounds, I return false and keep the existing `to_chars` code as the exact fallback. Subnormals also take that path, since the mantissa decoding assumes the implicit bit. I keep the bounds tight enough that no 128-bit value can overflow.

I estimate e as floor((b+52)·log10 2) using the multiply-and-shift 78913>>18, which is exact over double exponents. Since ax ≥ 2^(b+52), the estimate is never too large and at most one too small. If q reaches 10^n, either e was low or the rounding carried into a new digit. In that case I bump e and round again from ax rather than dividing q by ten, because dividing would round twice. One place up, ax·10^k is below 2·10^(n-1), so one retry is enough. n ≤ 18 keeps 10^n within a 64-bit table.

I considered alternatives. Computing the digits in floating point could not guarantee agreement with the C library at the last digit. A full shortest-digits algorithm with large power tables is more machinery than a fixed-n case needs. The integer route is exact wherever it runs, and it falls back whenever it cannot be. Ties are rounded to even, which I expect matches what the library does on exactly representable halves; the tests are the check on that. The digits are written eight at a time in 32-bit arithmetic, as pairs from a "00".."99" table, with leading zeros kept, since q may have fewer than n digits only when it is shorter than expected. Trailing-zero trimming moves after both paths so they share it.

On the caller side, the short text formatter probably wants to lean on this by copying fixed-length spans of padded digits. That means the digit buffer needs spare room past `count`, which still needs a look in the header.

Tests should compare against `snprintf("%.*e")` for every n from 1 to 18, checking digits, point and sign. Inputs should cover random bit patterns, including subnormals and extremes that hit the fallback, and random mantissas over 2^-80..2^80. They should also cover short decimals and integers, 0.1+0.2, values around 2^53, 2^64, 1e22, 1e23, and a large 18-digit integer, each with both signs.